When a training session ends, the results dialog opens while the user is probably still typing the copy. A stray Enter or Escape can dismiss it before it has been read. Keys pressed just after the dialog appears should be ignored. The last results should also be reopenable afterwards.

Today CResultsDialog takes focus on its OK button and centres itself, and from that moment every key reaches the button or the dialog's default Enter and Escape handling. A user typing the last characters of the copy can close the dialog with keystrokes that were never meant as an answer to it. I'll install a wxEVT_CHAR_HOOK handler that swallows keys, by not calling Skip, until kKeyGuard has passed since the dialog was shown. The timestamp uses steady_clock and is reset on wxEVT_SHOW, so a dialog shown again later is guarded again.

The char hook catches keys before focus routing, which is simpler than guarding each button. The Escape test has to press only after kKeyGuard, so its press delay becomes kKeyGuard.count() plus 300, and the safety timeout grows to 6000. In the training view I'll keep the last tally and seconds so the results can be shown again. Those saved results are cleared when a new session starts.